When a BSL file is opened with debugging switched on through vifio_debug, nothing shows how the BSL indicator file was read. I want the parsed BSL table printed to stdout so bad or unexpected fields can be diagnosed. The open must still behave exactly as before, with the same status, stream and headers.

Opening a name like T00000.000 goes through the BSL path, which reads the indicator lines into a table: first header, second header, dimensions and binary file name. The debug flag set with vifio_debug currently adds no tracing to that step, so a wrongly parsed indicator gives no clue. I plan to print the table from open_as_bsl_file while the flag is on. The output names the function and gives one aligned line per field, such as "FirstHeader          = traced". Keeping it inside the existing debug switch, and not adding a separate switch, means normal opens print nothing.

The printing has to be a pure side effect. It must not change the returned status, the stream number, the header values or whether the stream can be closed. The test turns debug on, captures stdout during open_file and then restores the previous flag value. It checks that the function name and the FirstHeader line appear in the output, that the status is success, that Dim_2 still reads as "2", and that close_file returns 0.